A few long expressions in the interfering-station code and the band-conditions code are wrapped unevenly. Some continuation lines overrun the usual line width, and others break in odd places, so they no longer match what the project's formatter produces. These statements should be laid out consistently, without changing any behaviour, so that formatting checks and future diffs stay clean.

In InterferingStation::NextSegment, the dot length is computed as KeyingParameters::kDotSamplesAt1Cpm divided by speedCpm clamped between InterferingStationParameters::kMinSpeedCpm and kMaxSpeedCpm. That statement is broken mid-call, and its last clamp argument is indented arbitrarily. The pause length, llround of a uniform draw between kMinPauseSeconds and kMaxPauseSeconds times audio::kSampleRate, is split across two lines where the formatter would put the whole right-hand side on one continuation line. The likely cause is that these lines were edited by hand, or before a width or style setting changed, and nobody reran the formatter.

I am only rewrapping. The operands, the clamp bounds and the order of evaluation stay as they are. I am not pulling the clamp out into a named local, even though that would shorten the line, because that belongs in a separate change. The same kind of wrapping fix goes into BandConditions::ReadLevels, in the SNR, crash-peak, offset and amplitude clamps. Because behaviour does not change, no new test applies. The existing tests should still pass, and a formatter check should report nothing.